The GPU probe runs as a separate process, and it is slower than it needs to be. Every run loads the whole card library, along with the C++ runtime, only to ask EGL which devices it has. That answer can be had much more cheaply. The probe should give the same letter and text as today, but start and finish faster. It should still fall back to making a real context where EGL cannot list its devices.

Right now the probe program dlopens the library named in argv[1] and calls its gl_ProbeLook. That function dlopens libEGL.so.1 itself and checks for EGL_EXT_device_enumeration. It then walks up to 32 devices and answers 'G' if any of them lacks EGL_MESA_device_software, or 'S' if they are all software. Only when the enumeration is missing or lists no devices does it load the API and build a surfaceless context. Loading the library and its C++ runtime is part of the probe's cost, and the common case never needs any of it. So I am moving the enumeration into a small shared piece that both sides include. It returns true when it has written an answer. The probe calls it first and dlopens the library only when it returns false. gl_ProbeLook calls the same piece at its top, so the library's own path gives the same answers. The answer letters move into the shared header as well, and the card file's kProbe constants are set from them so the two sides cannot drift. I am not copying the EGL code into the probe, because a second copy would drift too.

One edge case is a wrong argument count. Before, that fell silently into "no look". Now it gets its own 'F' message, "no card library named". I still need to check that the shared piece does not pull in the C++ runtime, or the saving is lost. A test should pin the letters for GPU, software-only, and missing-enumeration hosts, the last going through the library.